Now that the nutrient sub-model runs, its species and soil pools are carried as extra constituents after the contaminants. The contaminant output writers loop over every constituent. As a result, nutrient runs get contaminant map folders, link/node datasets and location-table columns for nutrient entries, and these are named and laid out as if they were contaminants. Contaminant outputs should cover only the real contaminants. The nutrient block has its own outputs.

The three contaminant output routines each loop an index from 1 to rs.num_constituents: setup_contam_map_outputs, setup_contam_linknode_outputs and write_contaminant_location_rows. That count used to mean contaminants only. The allocation now grows num_constituents by the nutrient block size and records rs.first_nsm_constituent as the first nutrient index, or -1 when there is no block. So every writer now spills into the nutrient species and pools. It builds map folders and datasets named by output_name for them, and it adds columns to the location rows, which changes the table width. The clean bound is the number of constituents before the nutrient block. I'll compute it in one small helper so the three loops can't drift. When first_nsm_constituent > 0 the count is first_nsm_constituent - 1, and otherwise it is num_constituents. I could use rs.contaminant_count instead, but it starts negative and is only resolved while the inputs are read. Deriving the count from the allocation layout ties it to what is actually allocated.

Edge cases follow from this. A nutrient-only run sets first_nsm_constituent to 1, so the count is 0 and no contaminant outputs are created. A run with no nutrients behaves as before. The per-node reads in node_value still index the full rows, so the smaller count stays in range. A test should mix two contaminants with nutrients and check three things: exactly two map folders, four link/node datasets (concentration and mass each), and two columns per location. It should also check that a nutrient-only run creates none.